When the game is started with a stage file, the place that stage gets in the order list is decided from the resolved file path rather than from what the user typed. A stage given without a folder can then land at the wrong height. The typed path should decide the stage's place, and the resolved path should still be the file that loads.

AppState holds only commandLineStage, the file to load. The Manager's startGame takes the stage name from that resolved path to find the stage's place in StageOrder. Once the path is resolved, for example against the game folder, a bare "rules.tmx" looks the same as "stage/rules.tmx" and is matched to its list entry, when it should start at index 0. The resolved path cannot tell them apart, so I need to keep the string as the user typed it. I could re-derive it in Manager, but the resolution probably happens at startup, so it is simpler to pass it through.

I am giving the AppState constructor a second argument, typedStage, that defaults to nullptr and falls back to commandLineStage. Existing callers keep working. Manager gets a matching typedStage string and falls back the same way when it is empty. The caller in startup and wherever the scene copies the value into Manager still need a look. A test should cover a bare name against a foldered name against an empty typed string, all with the same resolved path: index 0 for the bare name, the list place for the other two, and play starting in every case.